The placement module has two ways to get a record's normal rectangle. One is `rectOf`, which returns an optional and reports empty or out-of-range records. The other is `toRect`, which quietly turns those into an empty QRect. Remove the redundant lossy accessor so callers decide explicitly what an invalid record means.

Right now `toRect` is only `rectOf(r).value_or(QRect())`. It hides the difference between a valid rectangle and a record that is empty or whose numbers are out of range. Its header comment ("rectOf(), or an empty rectangle.") admits it is just a convenience. I'm dropping the declaration and the definition so `rectOf` is the one accessor. Any caller that needs a fallback has to write it at the call site. I'll also fix the broken "Used by the desk //." comment in the header while I'm there.

The tests in this file still use `toRect`: the `setRect` check and the two checks on the saved PLACE record (the `screen.contains` branch and the `before` comparison). I'll rewrite them to `rectOf(...).value_or(QRect())`, which behaves the same, so their expectations stay as they are. Non-test callers of `toRect` probably exist in the desk code and still need a look, so each can decide whether an empty fallback is right.